Playing a sound must never disturb the game. Today the Qt shell's sound call is only checked for not crashing on a missing path, an empty name and one good file. Nothing covers a name that points at a folder, a device, a FIFO nobody writes to, a huge file or a damaged WAV. Any of these could hang the game, fill its memory or put up a box. What is wanted: such sounds stay silent, with no box and no error, and the sound module is loaded only when a real sound file is to be played.

The current `Sons.MissingFileOrDeviceStaysSilent` test calls `JouerSon` with a path that does not exist, an empty string and the shipped `carte_ok.wav`, then just `SUCCEED()`s. It pins down nothing about what happens, and the cases that really threaten the game are absent. The renderer's picture and help reads are getting the same treatment: regular files only, read within a bound, so that a FIFO, a device or a huge sparse file can neither hang the game nor fill its memory. Sounds come from the same program folder and need the same guarantee.

The shell should first check that a name is a regular file of sensible size, and only then load the sound module and hand the file to the player. A file that is no sound file then costs nothing at all. The player itself has to fail quietly on a damaged file or when there is no device. I could look only at what the player does with a bad file, but deciding before the module is loaded is what keeps a FIFO from blocking anything. It also keeps a 1 GB file from being loaded whole and spares a needless library load on every click.

To observe that from the test, I locate `liborvane_sons.so` beside the test binary and probe it with `dlopen` using `RTLD_NOLOAD`, closing the handle again if I get one. Every bad name must leave it unloaded, and the real `carte_ok.wav` must load it. One edge case matters. Under ctest each test runs alone, but when the whole binary runs in one process an earlier test may already have loaded the module. So I record whether it was loaded beforehand and only assert "not loaded" when it was not.

The bad names are a missing path, an empty string, the resources folder itself, `/dev/null`, a freshly made FIFO, and a copy of `carte_ok.wav` truncated up to 1 GB of holes. I unlink the FIFO first so reruns work. I also tolerate the copy failing when the large file is already there from a previous run, since `QFile::copy` refuses to overwrite. Separately, I write a short file with a RIFF/WAVE header and an absurd `fmt ` chunk size. It passes the regular-file check and so reaches the player, which must refuse it without complaint. A good sound played after it shows the player still works.

Finally I pump the event loop for a while and assert that no top-level widget is visible, naming the class and title of any that is. That catches a message box the player or shell might raise. The shell's implementation and the loading of the sound module need changes to match, and that code still needs a close look.